The lock that keeps two programs from writing day files into one directory opens, writes and closes its lock file directly through the system. Tests that substitute failing file operations, to prove that refusals are reported cleanly, cannot reach that code. So the lock's open failures, the unreadable-lock-file case and a lost holder note cannot be exercised. All of the lock's file access should go through the same substitutable layer the rest of the program uses. Its behaviour should stay the same, so that refusal paths can be tested reliably.

Today the DirectoryLock constructor calls ::open to create or open the lock file with O_NOFOLLOW. When that fails with EACCES, it falls back to a read-only ::open, and it reports "cannot create the lock file" if that open then gives ENOENT. When locking fails, it calls ::close before throwing DirectoryBusy or a system error. Once it holds the lock, it does ::ftruncate and then ::pwrite at offset 0 to record "pid … holder". The destructor also calls ::close directly. None of this passes through the file-operations layer that tests swap out, so the lock is the part of the program that failure injection cannot touch.

I'll take a reference to CurrentFileOperations() once in the constructor and route every open, close, truncate and write through it. Opens become OpenAt with AT_FDCWD, so the path is still resolved the same way. Because OpenAt always takes a mode, the read-only fallback passes 0. The EACCES and ENOENT checks read errno after the call, so the layer has to leave errno as the system would. The substitute in tests probably sets it when it fails a call, but I should check.

The interface has no positional write, so pwrite at 0 becomes a plain Write after Truncate to 0. That only works if the descriptor's offset is still 0. The offset is 0 here because the descriptor was just opened and, as far as I know, DescribeHolder reads it with pread. I'll write a comment saying so, so that a later read through the offset does not quietly move the note. A failed truncate or write still only loses the note and is not treated as an error. The destructor looks up CurrentFileOperations() when it runs, which may be a different object from the one the constructor used if a test's scope has ended. Closing through either one should release the lock the same way.

The same routing is going into the debug log writer, the delivery log and the spool removal, so the lock matches them. A test should install failing operations so the read-write open fails with EACCES and the read-only retry fails with ENOENT, and check for the "cannot create the lock file" message. It should also make the write of the note fail and check that the lock is still taken.